The extend and crop commands print the resulting depths through the C library's number formatting. That output can follow the process locale, and it is formatted separately from the depths the well dialog and the validation messages show. Scripts that read these numbers need a point as the decimal separator every time, and the same depth should read the same everywhere.

Right now runExtendCommand prints the extended bottom with printf "%g", and runCropCommand prints range.top and range.bottom the same way. printf honours LC_NUMERIC, so if anything in the program sets a locale, a value like 1234.5 could come out with a comma. The dialog code and the well validation messages now format depths through shortNumberText, which uses std::to_chars in general format with 6 significant digits. That matches what "%g" produces but never looks at the locale. So I call that helper here too, and include TextHelpers.h. I don't want to keep a second local snprintf wrapper, because the output would drift from the dialog.

The format should otherwise stay as it was: at most six significant digits, trailing zeros dropped, and an exponent for large or tiny values. The value still goes through extendedBottom and cropRangeFor before it is printed. A test should pin the exact stdout of extend and crop, for example a fractional bottom printing with a point and no trailing zeros, and it should also run under a comma-decimal locale if one is available.